Process-wide state is scattered across file-local statics: the backend factory, the list of live applications, the current loop and the entry-point table. Tests cannot reset it all in one place. The goal is a single owner of this state, so one call restores a fresh-process baseline between tests.

In this file, `factory()` and `alive()` each return a function-local static: a BackendFactory, and a vector of Application pointers kept oldest first. The loop code keeps `gCurrent` in its own anonymous namespace, and the entry-point table is another local static. Nothing can clear these together, so the startup tests reset each piece by hand, and a new piece of state would be missed. I'm keeping `factory()` and `alive()` as thin accessors that forward to the backendFactory and applications members of `AppState::get()`. That way `setBackendFactory`, the constructor's `push_back(this)` and every other caller stay untouched. I prefer this to rewriting each call site.

Preloader now hides its constructor behind a protected one and offers `create()`. So the `std::make_shared<Preloader>()` in the constructor initializer has to become `Preloader::create()`, and the Preloader tests change the same way. A test should check that after a runtime reset the factory is empty (`hasBackendFactory` is false) and no applications remain alive, even when a test left an Application behind.